When the import opens a workbook through the headless office, nothing checks what happens if the workbook links to content somewhere else: a picture at a web address, a cell or sheet of another workbook, a web query or table refreshed on opening, or a web-service formula. The office could go out and fetch any of these while the file is opened, read, written back and saved, which can stall an import or make its result depend on a remote server. Opening, reading and writing such a workbook should work as usual, and no request should ever leave for a linked address.

The office-layer tests already cover workbooks made by the office itself: reading them back, writing them back, refusing files the office cannot read, ignoring our own lock, and restarting an office that has ended. None of them opens a workbook that points outside itself. A spreadsheet office can update external links on load, load graphics from addresses, refresh data ranges and web queries, and evaluate WEBSERVICE when it recalculates. I still need to look at the load and store options `CalcWorkbook::open` and `CalcOffice` pass. If any of these fetches is left on, I will probably have to tighten those options so the office keeps what the file holds and never updates it.

I want the check to run against a real listening server rather than inspect the options we pass. Import filters don't all honour the same properties, and an xlsx web query behaves differently from an ods area link. A request count on a live server is the only thing that shows no fetch happens, whatever path the office takes. The server from the test support code gives me a base address from `start()` and a count from `requests()`. A workbook writer builds each file with one kind of link pointing at that base.

The cases are data rows: for xlsx, a picture from an address, a cell of another workbook, and a web query refreshed on opening. For ods, a picture, another workbook's cell and sheet, a web page's table, and a web-service formula. Each file gets its own name so the rows don't interfere. Fetches could happen at any stage, not only on load. Recalculation on save and reloading on reopen are both chances, so the test has to follow the whole import round trip. It opens the file, reads sheet names and rows, sets a column's text format, writes a cell, and closes with saving. Then it reopens, reads the written cell back, and closes without saving. Only after all of that does it compare the request count with zero.

Switching link updates off must not break what the import relies on, so the test also pins the ordinary behaviour on these files. The first sheet is "Sheet1", and rows 1 to 2 of column 1 read back as "name" and "x". Text written into a column marked as text survives the save and the reopen, including Chinese characters. If the office refuses a linked file, the open fails and the reason is printed, rather than the test silently passing on a zero count.

Any change to the office's load options has to be weighed against the existing rows, especially write-back and refusing unreadable files. Those tests should keep passing unchanged.